In the help window, long topics are hard to read from the keyboard. Page keys should move through the text a page at a time, and keys for the top should bring it back to the start. When Tab selects a cross-reference below the visible area, the view should scroll so the reference shows. Following a reference should open its topic at the top. Without this, help text past the first screen is of little use.

The help viewer already tracks a scroll range in limit() and an offset in delta(). Nothing pins down how a topic taller than the window behaves. I want the page keys to reach the window's scroll bar and not be handled inside the viewer, so paging follows the same path as other scrolled views. A page step should be 15 lines. For the test I build a topic of 41 lines with a single reference, {Anfang:Lang}, in the last line. The reference points back to the same topic. I check that limit().y is 41. After PgDn, delta().y should be 15 and row 0 should read "Zeile 16". Home followed by Ctrl+PgUp should bring delta back to 0.

The harder case is reference selection. Tab picks the only reference, which sits far below the view. Selecting it has to scroll just far enough that its line lands on the bottom row. That gives a delta of 41 - 16 and leaves row 15 reading "Ganz unten: Anfang". A selection the user cannot see is useless, so this matters. Pressing Enter then follows the reference. Because the target is the same topic, the view should reset to the top, with delta 0, and keep no stale offset.